Resizing the main window is slow. Each size change allocates a fresh window-sized back buffer and then another full-size buffer to compose the picture. It also draws the picture once before the repaint that follows anyway. Resizing should reuse memory where it can and draw only once.

Today RebuildBackBuffer assigns a newly constructed PixelBuffer on every size change. KeptPicture::Compose then goes through ComposeInto, which builds another PixelBuffer of the target's size, composes into it and moves it over. ShowCurrentPicture routes through ComposeBackground or ComposeWhole, and both call DrawBackBufferNow, even though its callers repaint the whole window right after. So each resize allocates two window-sized stores and draws twice.

I will give PixelBuffer a Reshape that keeps the existing vector when its capacity is enough. When it is not, Reshape swaps in a new vector rather than resizing, so old pixels are never copied. That is fine because the caller fills the buffer right after. CheckSize runs before anything changes, so a refused size leaves width, height, stride and pixels intact. RebuildBackBuffer's catch relies on that.

KeptPicture can compose straight into the target, because every failure (missing, unreadable or damaged file) happens before the target is touched. ComposePicture keeps its work buffer.

ShowCurrentPicture calls Compose directly without drawing. The parameter building moves into BackgroundParams and WholeParams, and the reading argument leaves ComposeBackground and ComposeWhole.

Tests should pin down:
- the same Data pointer after shrinking;
- stride and size after growing;
- pixels and width untouched after a throwing Reshape;
- Reshape to zero width giving an empty buffer.